The plot window's menu has only one tool window today, the parameter explorer. Users want to magnify part of the plot in a window of its own, opened from the plot menu with a keyboard shortcut, and kept alive like the explorer is.

The registry holds the four program windows and exactly one tool window. ExploreWindow is made lazily by exploreWindow(), kept in a unique_ptr, and exposed without creation through existingExploreWindow(). ToolWindow has a single value, showTool switches on it, and isToolWindow compares only against explore_. A lens window needs the same place. The simplest choice is to mirror the explorer exactly. A generic map keyed by ToolWindow could come later, but with two tools the explicit accessor pair costs less and keeps construction typed, since LensWindow is built with the Program.

So I forward-declare LensWindow here and add lensWindow(), existingLensWindow() and a lens_ member. The source file builds it on first use, adds a Lens case to showTool and checks lens_ in isToolWindow, so active-window rules ignore it. ToolWindow gains Lens, and PlotMenu gains an "Ingrandisci…" entry on Ctrl+L that calls showTool. The existing keyboard/accessibility test of the menu has to list the new entry and its shortcut.